Edits to the player-list files are serialised by a per-path lock that belongs to the player-list code alone. Saving instance settings and writing config files take no lock at all, so two edits of the same file made at the same moment can silently lose one change. The wanted outcome: every read-change-write of these files, whatever code path it comes from, waits for any other edit of the same file. Different spellings of one path must count as the same file.

Today the player-list code keeps its own `FileLock` helper. It is a process-lifetime table of mutexes keyed by `util::CleanPath(fs::absolute(path))`, and `upsertPlayerFile` and `removeFromPlayerFile` lock through it. That protects only those two functions. `saveInstance` writes instance.json through a tmp-and-rename with no lock. The config write op plans and writes without one, and it has its own `writeAtomic`. Any edit that races them on the same file can drop a change. Copying the table into each caller would duplicate it. The better fix is to lift it into a shared `util::FileLock` RAII type and have all callers use it, so one path always maps to one mutex whatever code takes it.

In this file the local helper and its map, memory and mutex includes go away, and the two edit functions construct `util::FileLock lock(path)` instead of a lock_guard. The lock should still key on a cleaned absolute path, so that "dir/sub/../x" and "dir/./x" share a mutex. Elsewhere, `saveInstance` becomes a locked `saveSettings` that uses `WriteFileAtomic`. The config op plans once only to find the path, takes the lock, and then plans again under it, so the read it bases the write on is fresh. A test should run several threads doing read-increment-write through different spellings of one path and check that no increment is lost.